Every time a diffusion engine is opened, a thread is started to warm up the SVG renderer alongside model loading. After the first warm-up that thread has nothing to do, yet it is still created and joined for each open. Opening engines a second or later time should not start a thread at all. The behaviour of the first open should stay as it is.

Today prepareRenderer guards its warm-up render with a std::once_flag and std::call_once. DiffusionEngine::open constructs a std::jthread on prepareRenderer so the warm-up overlaps with readModel. On later opens the call_once body never runs again. Even so, a thread is still spawned just to find the flag set, and then joined. The once_flag cannot be queried from outside, so the caller has no cheap way to know the work is already done.

I'll keep call_once for correctness and add an atomic bool in the renderer's source that is set at the end of the once-body. A new function, prepareRendererAside, returns a default-constructed (empty) jthread when the flag is set, and otherwise a jthread running prepareRenderer. I rename the local once_flag so its name does not clash with the new flag. The header then needs <thread>. The engine calls prepareRendererAside instead, and its own <thread> include can go. If the flag is read as false while another thread is preparing, we just spawn a redundant thread that waits in call_once, which is harmless. A test should check that after one preparation the returned jthread is not joinable, and that the first call still completes the warm-up.